make_sample_scene reads its command line by hand. Unlike the other tools, it rejects any dash-led argument with a bare usage dump and exit 2, and it gives no reason why. It should handle --version, help and bad input the way the other tools now do: accept at most one OUTPUT_DIR, defaulting to data, and name the problem when more are given.

Today main calls print_version_or_usage and returns 0 early when --version or a usage request is given. Otherwise it refuses more than one argument, or any single argument starting with '-', by printing the usage to stderr and returning 2. It then takes argv[1] or "data" as the directory. Every error looks the same, and the tool's parsing differs from make_sample_animation and orj, which are moving to the shared command_line helpers. I will include command_line.h in place of version.h. I will call command_line_answer_plain, which probably handles --version and help and rejects unknown options. It collects positional arguments into a vector and returns a non-negative status when main should exit. If more than one argument remains, I report through command_line_answer with OPTIONS_BAD and the message "one OUTPUT_DIR at most". An empty vector still means "data".

The helper, not this code, now decides what counts as an option, so whether a lone "-" or a dash-led directory name still fails needs a look. Tests should cover no argument producing data/fiche.orj, one directory being used, two directories failing with the named reason, and --version returning 0.